The Optimize page needs to run maintenance commands, sometimes under sudo, by writing a small script into the shared temporary folder and opening it in Terminal. Our only careful script writer is private to the terminal helper code, so other views cannot use it. A second writer with a fixed name could end up running a file someone else planted. It should be shared instead.

Today write_script_file sits in the anonymous namespace next to join_quoted, so only code in this file can call it. It writes the text to a file opened with mkostemp on path plus ".XXXXXX", makes that file executable and renames it over the final name. So it never writes through a planted link, and it fails rather than replacing another user's file in a sticky folder. The new run_tool_in_terminal in the optimize page builds a fixed name, tidyvane-<id>.command, under temp_folder() and may prefix the command with sudo. That is the case this function was written for. Copying the logic into the page would leave two versions that could drift apart, so I am exporting the existing one.

I end the anonymous namespace right after join_quoted, which stays internal, so write_script_file now has external linkage. The header declares it and needs <expected>. The header comment gives the contract: the file is executable (0755) and the error string is the system's reason. The comment in this file is trimmed to the mechanism. Behaviour does not change. A test should check that the written file has the given text and is executable, and that an existing symlink at the target is replaced rather than followed.